The six-channel renderer costs too much per hop. Every source goes through the FFT and its spectrum is copied into a separate matrix before the per-bin multiply, even when the source is silent. Rendering should be cheaper per block, with unchanged output.

Today each source is converted into frameScratch one sample at a time. It is then transformed with the matrix form of fftforward into frameSpectrum, a 1 × (M/2 + 1) member, and only after that are the bins multiplied into earSpectra. That extra copy buys nothing, and nothing is learned about silent frames along the way. The filter now gets a row form of fftforward that leaves the bins inside the filter and returns a pointer to them, valid until its next transform. With that, frameSpectrum has no purpose and should go. Conversion that also reports whether any sample is nonzero lets a silent source skip the transform entirely. The SSE paths must keep each lane's arithmetic equal to the scalar form, so the results do not drift.

The risky edge is the filter's buffer reuse. A short row that follows a longer one must not pick up stale samples, which the bufferFill tracking handles. A test should pin this down: the row result must equal the matrix form even after a longer row, and the row form must return null when n > M or when the filter has no transforms.